Every full repaint of the editor window currently draws the whole tab into a window-sized image first and only then copies it to the window. On back-ends that do not keep that image for later, this means each full repaint allocates and touches a buffer as large as the whole window. With large windows or high content scales this costs a lot of memory for nothing. I want full repaints on those back-ends to draw the window without ever holding a window-sized picture. The pixels must come out exactly as they do today.

Right now editor_view_repaint keeps a back_buffer the size of the window. It reuses that buffer when the size matches, or throws it away and takes a new one through take_buffer. It paints it black, scales by fit_scale, renders the tab, flushes it and hands it to view_backend_present. editor_view_repaint_area works differently. It makes a small RGB24 picture the size of the area and gives it a device offset of -x, -y, so the area's pixels land where they lie in the window. It draws into that, then passes it to view_backend_present_area. A full repaint therefore always needs width × height × 4 bytes, even when the back-end throws the picture away after presenting it.

The fix is to build the full repaint out of the area path, in horizontal bands. First I pull the body of editor_view_repaint_area into a static paint_area that draws into a surface the caller supplies. The existing area entry point stays a thin wrapper that creates the surface, calls paint_area and destroys the surface. Then repaint_bands takes a single band of width × min(height, PAINT_BAND_ROWS) through take_buffer, so the module's spare can be reused, and walks y in steps of that many rows. The last band may be shorter. For it I wrap the same band's data in a smaller surface with cairo_image_surface_create_for_data, using the band's stride. That way present_area sees exactly h rows, without a second allocation. Afterwards I reset the band's device offset to 0, 0 and give it back with editor_view_give_buffer.

Banding must not change the pixels, so I only take this path when the scale is a whole number. At fractional scales, filtering and the edges where tiles meet could differ from one full draw, so those scales keep the back_buffer path. The path also depends on the back-end. Some back-ends keep back_buffer to answer the system's own paint requests, so I need a const bool, view_backend_keeps_picture, declared in the header, and each back-end must define it. That still needs a look in every back-end source, because a missing definition won't link. PAINT_BAND_ROWS goes into the header enum next to EDITOR_PERIOD_MS, and the comment on editor_view_repaint changes to describe both paths. On the banded path I destroy any leftover back_buffer so it doesn't sit in memory. I call record_shown before drawing, as the other path does, and set dirty and painted the same way.

I compute fit_scale before branching, since the branch decision needs it. That also means the back_buffer path now sets v->scale before cairo_create instead of after. That is harmless, because nothing in between reads it. If take_buffer fails, repaint_bands just destroys the surface and returns without presenting. If the short-band wrapper fails, the loop stops. A height of zero gives rows of 0. take_buffer then probably yields a zero-height surface, and the loop never runs. It is worth checking what take_buffer does with that.

Banding alone still decodes whole pictures per band. The render side changes in step: draw_pieces decodes only the bands of a picture that lie under the target's pixels when the mapping is one to one. The picture side reads IDAT chunks from the file on demand. Together these keep the whole repaint from touching window-sized memory.

A test should render a tab at integer scales through the banded path and compare it pixel for pixel with a back_buffer render. It should use heights that are below, equal to and just above multiples of PAINT_BAND_ROWS, to cover the short final band and its stride. It should confirm that fractional scales and keeping back-ends still use back_buffer. It should also check that back_buffer is null after a banded repaint and that painted reflects record_shown.